Several dialog test files each define their own identical file-local helper that finds a named push button under a parent and clicks it. The copies sit next to shared test utilities that tests already use, such as the typed child lookup and the tree-item finders, but this one is duplicated per file. More window tests are coming, and each would copy the helper again. The button-clicking step should come from the shared test helpers so every dialog test uses one definition. No test's behaviour or expectations should change.

Right now the link-window tests and the common-dialog tests each open their anonymous namespace with a `clickIn(QObject& parent, const char* name)` that does nothing but `Child<QPushButton>(parent, name)->click()`. The two bodies are identical. They are used many times: pressing cmdOK, cmdAdd, cmdSelClass, cmdDel, cmdBack, cmdRefresh, cmdSelect and cmdOutLink in the link windows, and cmdOK, cmdBack, cmdSelect, txtRtnB3, cmdYes and cmdNo in the class, formula, input and message dialogs. `Child`, `FindTreeItemByCode`, `AddTreeItem` and `TreeItemCode` already come from shared test support, so clicking is the odd one out.

The problem is duplication, not a bug. Each new window test would need its own copy, and if lookup behaviour changes, for example how a missing button is reported, the copies would drift. I want one helper next to `Child`, named `ClickButton` in the same style as the other shared helpers, with the same signature: a parent object and a C-string object name. Its body should match what the local copies do now. It looks the button up through `Child<QPushButton>` and calls `click()`, so a misspelled or missing name fails the same way it does today.

I thought about keeping the name `clickIn` and just moving it. But the shared helpers use capitalised names, and a lowercase free function in a common header would stand out and might clash with a leftover local copy in a file I miss. A new name makes a missed copy easy to find. I also thought about using QTest::mouseClick. That would change behaviour: it needs a visible, enabled widget and a real event path. Several of these dialogs are driven inside `dialogHandlers` callbacks and may not be shown, so `QAbstractButton::click()` is the right tool, and it keeps exactly what the tests do now.

Some details I have to keep intact. `choose` stays local to the link test file because it is only used there and relies on ASSERT_GE inside a void function. The new helper is void too, so any gtest assertion it uses inside stays legal. Some clicks run inside lambdas that receive a `QDialog&`, and `QDialog` converts to `QObject&`, so those calls compile unchanged. `pickCategory` also calls the helper from inside a returned `std::function`, and that is fine because the helper is a free function, not a captured local. Clicks that hit validation paths, such as cmdOK with nothing chosen, or cmdAdd with no linked or local field, with a name containing "=" and ";", or with a duplicate pair, must still reach the same handlers. The expected prompt messages, grid rows and final `[KEYLINK]` string must stay byte-for-byte the same.

Besides the two test files, the shared test-support header, and its source if it has one, needs the declaration and definition, and that header needs `QPushButton` included. I still need to check which header declares `Child` and whether both test files already include it. They call `Child` directly, so they probably do. I should also search the rest of the tests for other copies of `clickIn` or similar one-liners and switch them too, so no stray definition is left.

No new test is needed. The existing suites are the check. The link-field editor round trip, the new-field and unknown-category flow, the picker's filter, sort and select flow, the empty picker, the class and formula selectors, InputValue with both buttons, and MessageDlgExd yes and no should all pass unchanged, with every queued dialog handler used up. If a handler is left unused or a message differs, the helper is not behaving like the old local copies.